Decoders work as global singletons with hidden per-probe state. A probe that is never decoded has to be released by the next probe or by a reset, and tests reach into decoder-specific headers to decode. Each probe should hand back its own decoder, owned by the caller and decoded directly. That removes the shared state and the leak-prone release rules.

Today ImageFindDecoder returns only an int answer such as DECODE_24BIT. The JPEG orientation test then calls JpegDecoder()->decodeWithPreview, which depends on the JPEG singleton still holding the state from the last probe. The decoder interface is a struct of function pointers: probe, decode, width, height, discard and decodeWithPreview. The state lives inside each decoder, so a dangling probe has to be discarded explicitly or by ImageResetDecoders. The reworked interface makes a format record return a PictureDecoder object that reads the file's bytes in place. ImageFindDecoder should then return both the answer and that object. I'm going with a result that carries `format` and `decoder`. Going through the registry, rather than calling the JPEG decoder directly, keeps the test off jpeg_decoder.h.

In this test I call found.decoder->DecodeWithPreview. The made flag is now passed by reference instead of by pointer. I assert on found.format where I used to compare the bare return value. The release test in the registry suite no longer makes sense, because ownership does the releasing, so it goes. The memory-decoding calls there move to the byte-span overload. The fuzzer and the BMP format record need matching updates, and other call sites of ImageFindDecoder still need a look.